The setup window's log view has its own private right-click menu (select all, deselect, copy, erase log). This menu should be defined once, somewhere other code can share it, not in a private table in this file. That way the entries stay consistent across the project and are maintained in one place.

Right now the file keeps a file-local array, kLogMenu, in its anonymous namespace. It has four entries, select all with Ctrl+A, deselect all, copy selected text, and erase log, each tied to a TextView command and a bitmap name, and it ends with a kMenuEnd sentinel. ProvideWidget hands this table to the log view through SetContextMenu. The table's contents are just text-view commands. Nothing about them is specific to setup, so a private copy here can drift from whatever other log views use.

I plan to delete the local array and pass a shared table, kSetupLogMenu, instead. It probably lives with the other setup_id definitions, which this file already pulls in with its using-directive. Simply exporting the local array would keep the definition stuck in this file, so I'd rather not do that. The shared table must have the same entries in the same order, still ending with the kMenuEnd sentinel. It also needs static storage duration, because SetContextMenu probably keeps the pointer. A test should open the log view's context menu and check that all four commands and labels are still present.